The game-object tests cover clamping, ranges, scaling and the homing and reach maths, but several behaviours have no tests yet. These are the block-collision check at the corners of an object's cell rectangle, the target point of a relative movement when its no-move switches are set, snapping onto the target when homing arrives, and the nearest-character and first-character searches. These feed collision, movement commands and targeting, so a slip would show up as wrong in-game behaviour. I want table-driven tests that pin each of these down. The shared test setup must also leave no stage state behind between tests.

The block check now comes in two forms. One looks up each of the four corner cells through a small helper. The other computes the four map indices directly from the stage's shift. Both return 0 when the block map is empty and 1 as soon as any corner cell's block `IsSolidFor` the object's faction. Because there are two forms, the test should call both on every row and expect the same answer, so they cannot drift apart. I'll build a map of `m_ScrollY.m_nCells << m_ScrollX.m_nShift` empty blocks and put one block at cell (12, 12) with a graphic and an ignored faction of 3. Boxes are then placed so that each corner in turn lands on that cell, plus positions beside and above it that must miss. Changing the block type covers solid, deadly and non-solid, and faction 3 covers a block that lets its own faction through.

This fills `g_BlockMap`, and the nearest search will flip `g_StageData.m_bNearestOnScreen`. So the fixture teardown has to clear the map and reset that flag, just as it already resets `g_lpStage` and the frame scale. Otherwise a later test would see a leftover map and find solid blocks where it expects none.

`RelativeTargetPoint` writes the screen centre plus the command's target offsets. `ScreenCentreX` uses integer halves, so with a left of 100 and a width of 33 the centre is 116, and the x output becomes 126. With a top of 50 and a height of 32 the y output becomes 46. The implementation has an asymmetry: when both no-move switches are set, x is still written and y is not. The test records what the code does today with four rows. Neither switch leaves both outputs written, the y switch alone keeps y at its sentinel, both switches together also keep only y, and the x switch alone keeps x. Starting both outputs at -1 makes any unwritten output visible.

`HomeOnPoint` and its single-axis forms step from the screen centre into the command's velocity and direction. When the step arrives and the move's `m_bSmooth` switch is set, they call the reset setter with the truncated target. To see that call, I'll subclass `cGameObj` in the test and override `SetCentreReset`, `SetCentreXReset` and `SetCentreYReset` to record which axis was snapped and to what value. That requires those setters to be virtual, which still needs a check. With the centre at (116, 50) and a speed of 3, the rows are: a target within one step that snaps to (118, 52), the same target with the switch off that gives no snap, a far target that gives no snap and a velocity of 3, an x-only target of 114.5 that snaps to 114 with vx -3, and a y-only target of 48 that snaps to 48 with vy -3. I compare velocities only on the axis-only rows and when the target sits level with the centre, because diagonal steps give values that are awkward to state exactly.

For the nearest search I'll set up four characters: one that shots pass through (`m_nInvincible` 2), one on screen at 120, one off screen at 60, and one dead. Searching from x 70 should prefer the on-screen character even though the off-screen one is closer. The result stays the same when the stage restricts the search to on-screen characters, and becomes null under that restriction once the 120 character also goes off screen. Without the restriction, the off-screen character wins. `FindNearestCharaTo` from a centre of (62, 100) should pick it as well.

`FindFirstChara` returns the first character in list order that passes its filters. The parameter meanings are my reading, so the rows are probably: no filters gives the first character, skipping those that shots pass gives the second, matching id 5 gives the character I renumber to 5, skipping self by instance gives the third, and an unknown id gives null.